In Persian the History window mixes languages and scrambles its text. The entry heading shows the sensor family ("level", "distance") and the source ("level window", "distance window") in English. Values that read left to right, such as entry ids, model names, dates, station and operator names, the device in brackets and the record's path in the status line, come out reordered when they sit inside a right-to-left sentence. The record file should keep these words in English, but the window should show them in the operator's language. Every left-to-right value should keep its order, both inside sentences and in table cells.

Today the window builds its heading from two translated sentence templates. It fills them with `familyName(entry->family)` and `entry->source` exactly as the record stores them, which is English. The status line drops `target->display()`, a file path, straight into "%1 entries in %2". The port text appends the device as " (%1)". The only bidi handling is a local helper, `leftToRight`. In a right-to-left application it puts a left-to-right mark in front of non-empty text, and it is applied only to whole cells in the list and the settings comparison table. That works for a cell holding a single value. It does nothing for a value embedded in a Persian sentence, where the neutral characters around it (brackets, colons, commas, spaces) get resolved against the surrounding right-to-left text and the order scrambles.

For ordering, I'll use the shared `leftToRightInside` helper that the traffic log window now uses too. It is probably declared alongside the language code, so I need to confirm this file picks it up through its existing includes. I expect it to isolate the value rather than just prefix a mark, so it holds up mid-sentence as well as in a cell. I'll use it everywhere `leftToRight` was used, then drop the local helper and the `QGuiApplication` include that served only it. Keeping two similar helpers would invite using the weaker one in a sentence. The value gets wrapped at each heading placeholder: id, model name, production date, station, operator, and the path in the status line. For the device I'll wrap the whole bracketed "(device)" as one unit and keep the separating space outside it, so the brackets stay paired with the name. The adapter and program version are left as they are for now.

For words, the record keeps English on purpose, because files and the command-line side read it. So translation belongs at display time only. I'll add a small `shownWord` that runs `QCoreApplication::translate("History", …)` on the stored English. Since lupdate cannot see strings that only exist at runtime, a `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP` entries lists "level", "distance", "level window" and "distance window" so they land in the catalogue. This matches what the traffic log window does for its commands and outcomes. I prefer it over adding Persian wording to `familyName` or the record itself, because that would leak the operator's language into stored data.

One edge case is a source with no catalogue entry, such as "veltra-cli write". `translate` hands back the input unchanged, so that source stays in English. That is intended, since it names a command. I'll say so in the comment next to the word list. An empty device or adapter still skips its clause through the existing checks. In left-to-right mode, I expect the helper to return the text unchanged or add only invisible marks, but I should confirm that by looking at it. Tooltips on list cells other than the Id column copy `item->text()`, so they now carry the wrapped text. Tooltips use the same text engine, so that should be fine.

The Persian catalogue needs entries for the four new words in the "History" context, and translators need to regenerate it. The picture-making tool is gaining a "history" scene, which gives a quick visual check of the heading and status line in both languages.

A test should open the window under the Persian translation with an entry whose family is level and whose source is "level window". It should assert that the heading contains the translated words while the record file still says "level" and "level window". It should also assert that the id, date, path and bracketed device appear wrapped, not bare, and that in English the visible text is unchanged apart from invisible marks. Finally, it should check that "veltra-cli write" passes through untranslated.